The companion-record model holds fields that nothing reads: the per-record attempt, the run's paramSet, dataFile, log name and start text. Some helpers are also exported with no outside callers. Drop what is unused so the reader and its types describe only what callers consume.

Today the Companion struct carries paramSet, dataFile, log and startText alongside the parsed start time, and each CompanionRecord stores an attempt number. readRun and CompanionReader::parse fill all of these from the JSON. Nothing downstream probably reads them, though I still need to grep for uses before dropping them. startText in particular only duplicates the parsed start, so I pass the string straight into QDateTime::fromString instead of keeping it. I am not dropping the whole run object. The reader should keep validating what matters, such as the 64 payoffs and payoffTexts. Extra keys in the JSON remain harmless because they are simply not read.

In the same sweep, sizeText and asciiDigits have no callers outside their own source files. Rather than export them from InputFile and LogTime headers, I move each into its file's anonymous namespace, keeping the bodies unchanged. The header comment on "record" lines needs rewording now that attempt is gone. Tests should still parse a companion carrying those keys, check that start, header and payoffs come through unchanged, and check that clockText output with native digits is still converted.